The wrapping label is slow to lay out. Layouts ask it for its height at the same width many times over, and each time it shapes the whole text again. In the detail pane this is most of the layout cost. Repeated queries at an unchanged width should be cheap. The label must still size itself correctly whenever its text, word limit or font changes.

Today lineCount builds a fresh QTextLayout and calls layOut on every call, except when m_text is empty. heightForWidth probably goes through lineCount, so each sizing query shapes the text again even at the width it just measured. I will keep the last width and its line count in two mutable members, m_measuredWidth and m_measuredLines. lineCount then lays out again only when the width differs. A one-entry cache fits here because layouts tend to ask about one width repeatedly. A per-width map would grow without bound for little gain. Using -1 as the "nothing measured" value means a call with width -1 would return whatever m_measuredLines holds without measuring. That should not happen in practice, but it is worth knowing.

The cache goes stale when what is laid out changes. setText, setWordLimit and a FontChange in changeEvent currently each call updateGeometry, and setText and setWordLimit also call update. I will fold these into one private helper, textChanged, that resets m_measuredWidth and then calls updateGeometry and update. The font-change path therefore also schedules a repaint now. I still need to check whether setMaximumLines affects what layOut produces. If it does, it must reset the cache too. setColor should not matter. A test should confirm that repeated calls at one width agree, and that the line count updates after setText, setWordLimit and a font change at the same width.